The gateway test rig always stores to a SQLite file, so the gateway tests that use it never run against a PostgreSQL database, even though the store can now be PostgreSQL. The rig should use whichever kind of store the test suite is set up for.

Right now TGatewayRig::Start falls back to std::make_unique<TSqliteHome>() when no home has been given before Start. The member comment ("null: a SQLite file") and the class comment say the same. The store tests are parameterised over kinds and the HTTP rig now picks its store through the suite's settings, but this rig still hard-codes SQLite. Any test that relies on the default therefore checks only one backend.

I want the default to come from the suite's shared choice of store, so I call TestStoreHome() instead. I am not threading a kind parameter through the constructor. The selection should stay in one place, as it does for the HTTP rig, which probably uses the same configuration. A test that sets its own home before Start keeps that home unchanged. I need to check that TestStoreHome returns a unique_ptr to a TStoreHome, and that each call gives a fresh database or file so tests don't share data. I will update both comments to say "the tests' kind" and not "SQLite". Running the gateway tests once per store kind should confirm that rigs on the default behave the same on each backend.